The Windows-only tests reach their scratch folders, file writing and UTF-8 path conversion through a `wintest` helper namespace. The same needs come up in other test suites, so the helpers are being consolidated into one shared test-support set with its own naming. This test, which checks file status for CJK names, the NUL device and backslash paths, still uses the old helpers and has to move over so it builds against the shared helpers. What it checks must stay exactly the same, including the ENOENT result for a missing file.

Today `StatusOfCjkNamesDevicesAndBackslashPaths` builds a `wintest::TempDir` and takes its folder from `path()`. It writes five bytes with `wintest::WriteFile` and converts the wide path with `wintest::Utf8` before handing it to `kernel::GetPathStatus`, `FolderOf`, `FileNameOf` and `JoinPath`. The batch-report test is moving to `testsupport::TempFolder` with `Path()`, and to `testsupport::ReadFileBytes`. So the shared support set probably also provides `WriteFileBytes` and `Utf8Of`. I still need to check that those two exist with the same signatures, taking a filesystem path plus a string and returning a UTF-8 `std::string`.

The fix is a straight rename at each call site. I am not adding a local alias for the old namespace or a compatibility shim. That would keep two names alive for the same helper, and the point is a single set. Nothing in the test's logic changes. It still expects size 5 and `kRegular` for the CJK-named file. It still expects the split-and-join round trip to equal the UTF-8 path and the last name to be "录像 一.tqv", and the parent to be a `kFolder`. "NUL" must still be `kOther`, and a missing file must return false with ENOENT. The backslash `FolderOf`/`JoinPath` expectations stay literal strings, so they need no change. Several lines get longer with `testsupport::` and `Utf8Of`, so I will check they still fit the formatter's width.

I also need to search the rest of this file, and other test files, for leftover `wintest::` uses, and fix the include so it pulls in the shared support header. Once nothing references the old helper header, it can probably go. The test itself is the check: it has to compile and pass unchanged against the new helpers. Above all, `Utf8Of` must keep the CJK characters exact, or the round-trip comparison fails.